The generation cache reader accepts fields that the writer would never store. If a file's checksum is right but its text fields (names, categories, paint codes, colour hex strings, the signature) are not valid UTF-8, or a Lab colour component is NaN or infinite, the file loads anyway. Today the bad text then surfaces later, when the same palette is saved again and the writer refuses it. A non-finite colour quietly spoils every distance the matcher measures from it. Loading such a file should fail with the usual cache format error, the same way other damage is refused.

The byte reader's `text<L>()` reads a length field of type L and returns a `string_view` over that many bytes. It never looks at what they contain. `readRecord` fills `mix.lab.L`, `a` and `b` with plain `get<double>()`. The header comment on `readGenerationCache` promises magic, version, length, checksum and fingerprint checks plus bounds checks. Nothing in it mentions content. A file made by hand, or written by a faulty build, therefore passes every check as long as its checksum matches. The writer already refuses text that is not UTF-8, so reader and writer disagree about what a valid file is.

I want to enforce this at the lowest layer, not field by field in `readRecord` or the header parsing. Every text field goes through `text()`, so one `isValidUtf8` check there covers names, categories, paint codes, hex colours and the signature, and throws `CacheFormatError` on failure. For colours I plan a `component()` helper that reads a double and throws unless `std::isfinite` holds. This needs `<cmath>`. Only the Lab components use it. Other doubles, if any exist, keep their current meaning. Checking on the later save instead would leave a palette in memory that cannot round-trip. Rejecting at load keeps the failure where the damage is. The header comment needs updating to say that it refuses non-UTF-8 text and non-finite components.

Edge cases matter for the test. A lone continuation byte, a truncated two-byte sequence at the end of a field, and bytes like 0xFF or 0xED in trailing position should all fail as invalid UTF-8, though the exact verdicts on each depend on `isValidUtf8` and still need a look. NaN and negative infinity both have to be caught.

The test encodes a valid cache with distinctive marker strings and distinctive doubles. For each case it finds the marker in the bytes, swaps in the spoiled bytes of the same length, and recomputes the main-part checksum with `generationCacheChecksum`. It reads the main length at offset 16 and writes the checksum at offset 24, so the only thing wrong is the content itself. It then expects `CacheFormatError`. The signature case reads with `CacheParts::Header`, which shows that header reading is covered too. A final check confirms the untouched bytes still load, so the failures come from the spoiled fields and not from the way the test builds the file.